The tests keep several hand-written recording application handles that each redo the same job. The supervisor tests have their own counting handle. The tray tests subclass it just to record window and exit calls. The dispatch helpers have an event log that stubs every window call. Each copy has its own locking and its own gaps, and a fix in one never reaches the others. I want one shared recording handle that every test uses. It should cover what these copies cover today: bounded event history, an emit count, window calls and exit requests. The tests should keep checking exactly what they check now.

A shared FakeAppHandle already exists. It keeps emitted events, functions posted to the main thread and window calls, under one mutex. Three other handles sit beside it. CountingApp in the supervisor test support counts emits, keeps the newest 64 node_state payloads and runs an optional hook on each emit. EventLog in the dispatch helpers keeps every event and does nothing on window calls. TrayApp in this tray test file derives from CountingApp only to record "show", "focus" and "exit N" into its own vector behind its own mutex.

The shared fake lacks two things that stop it replacing these. The first is a bound on history: CountingApp trims because a flood of full node states would fill memory. The second is a count of emits that survives trimming. I add an opt-in limit that drops the oldest events once the size passes it. I also add a running count that rises only on a successful emit, so it stays past the failure check. The header comment should say that exit requests are recorded too. The tray test reads exit codes from the fake, so I still need to look at whether the fake records them today or whether I add that as well. I also need to confirm that the names the fake puts in its window-call list for show and focus are exactly "show" and "focus", as the tray expectations assume.

CountingApp then derives from FakeAppHandle and sets the limit to 64 in its constructor. It still calls its hook before handing off to the base emit, so a hook still sees each emit as it happens, and an emit is counted only after the hook returns. count() becomes the fake's running count, and last() becomes the node_state payloads. One difference needs a look: the cap now applies to all events, not only node_state ones. Other events could push node states out of the last 64. The supervisor probably emits mostly node states, but I should check that no test relies on older node states surviving among other events. EventLog disappears, and call_inline plus the gateway, node-command and environment tests use FakeAppHandle directly.

In this file, TrayApp goes away. The harness holds a plain CountingApp and gains a calls() helper that lists the window calls and then the exit requests as "exit N". I build the list from the shared fake rather than keep a tray-only subclass, because a subclass would be another private recorder, which is the problem I am removing.

The flattened order loses the interleaving between window calls and exits. Every expectation here has only one kind: nothing, show then focus, or a lone "exit 0". So the order still holds, and the helper's comment states that window requests come before exits.

The existing tray tests should pin the behaviour unchanged. A first start records nothing. A second start prints the failure and records show then focus, and the run count stays 1. Quit records exactly "exit 0" after QUIT_DELAY, with or without a node. The supervisor tests that read count() and last() should pass unchanged under the shared limit. A small test of the fake itself would help: it should check that trimming keeps the newest events, and that the count includes trimmed emits but not failed ones.